Some trading partners' ASN.1 encoders write every length in long form with a fixed number of octets. Examples are 0x81 0x05 for a length of five, or a leading zero octet before a length that needs only one. Our decoders for the IA message formats refuse these messages today, so otherwise valid EDI, receipts and status messages from those partners are rejected. We should accept long-form lengths of up to four octets, even when they are not minimal. Anything we encode must still be strict minimal DER. Five or more length octets must still be refused.

The element-header reader underneath all the IA codecs enforces DER length rules strictly. Its tests list two inputs as refused: "long form for a short length" (04 81 05 …) and "leading zero length octet" (04 82 00 80 …). These are exactly the encodings that fixed-width encoders produce. Since every d2i for the v3 IaMessage, SecureMessage, the TCIF 98 v2 messages and the IA receipt/status types goes through that reader, one strictness rule rejects whole partner messages.

The fix belongs in the reader's length parsing, not in each codec. It should accept a long-form length with one to four octets regardless of minimality. It should keep refusing a truncated long length, five length octets, the reserved 0xff octet and a huge length that overruns the buffer. I am not adding a lenient path per message type. That would duplicate logic, and the reader is the single choke point.

The encoders need to stay as they are. What we send back should be minimal DER, so a decode followed by an encode normalises the lengths. That is the property the tests pin down. I will also keep the upper bound at four octets, because the formats never need more, and the reader tests already keep "five length octets" as refused.

For this v3 file, the first-byte CHOICE decoder table needs positive cases. One is an IA5String with 81 01, expecting kEdiMessage, "X" and 4 bytes consumed. The other is an OCTET STRING with 82 00 02 wrapping a2 00, expecting kSecureMessage and 6 bytes consumed. It also needs a refused "five length octets" case next to the existing truncation case. Consumed byte counts matter here, since the decoder can leave trailing data unread.

Beyond single cases, I want a shared helper in the test utilities, ExpectWideLengthsReadAsDer. It takes the DER of a message, rewrites every definite length into long form with 1, 2 or 4 octets, and checks three things: the result decodes to the same record, it re-encodes to the original DER, and the 5-octet form is refused. One edge case is a rewrite that changes nothing because every length already needs that many octets; that width is skipped. A length needing more octets than requested gets as many as it needs.

The rewriter only handles DER with low tag numbers and recurses into constructed contents. It fails loudly on indefinite lengths. In this file I run the helper over a 300-byte basic EDI message, so a two-octet length is already present. I also run it over a status BIT STRING, the [0] text alternative, receipt octets wrapping a SecureMessage, a secure receipt directly, and a small signed message. Each goes through a name plus std::function table under SCOPED_TRACE, which needs <functional>. The sibling test files for the IA receipt and TCIF formats get the same treatment, and the reader's own table flips its two long-form cases to accepted.